On POSIX, osstamp writes its version and OS values into the file-backed registry store. Two cases there are unchecked. A store exported by regedit is UTF-16 and can hold text that the ANSI code page cannot represent, such as "Zoë – 5€ Łódź". After osstamp writes to such a store, it must still be UTF-16 and that text must be unchanged. A store that cannot be parsed must not be rewritten, and osstamp's log must name its file and line. Without both, one run can quietly damage or hide a broken agent registry.

The osstamp program tests already run the program against a test registry and read back `strVersion` and `strOSName`. They cover a run without a log. None of them starts from a store that was not written by our own code. The store layer is meant to keep a file's encoding and every text it holds through a write by the ANSI calls, and to report parse errors with a location. I want osstamp's path through `fncCreateRegistry` held to that end to end, not only in the store's own unit tests.

For the UTF-16 case I build the file the way regedit does. It starts with the Version 5.00 header and the `Wow6432Node\ZUVOZE` key, where the tools' 32-bit default view finds it. The owner line holds characters outside Windows-1252 (Ł, ź) next to ones inside it (ë, –, €). I convert to UTF-16 with `plat::fromUtf8` and write it little-endian after an FF FE mark. That is why the code page header is needed. After `run()` I check four things:
- `strVersion` still reads back.
- The raw file still starts with FF FE.
- Decoded through `plat::toUtf8`, the owner line is there byte for byte.
- A `"strVersion"="…"` line ends in CRLF.

Checking the raw bytes, not only the API, is what catches a rewrite into ANSI or UTF-8 that would turn Ł and ź into '?'.

For the damaged store I use a dword line with non-hex data, `"Broken"=dword:zz`, on line 4. The log must carry the existing ERR prefix, `Error In fncCreateRegistry Function :1015`, followed by "The registry store cannot be parsed: " with the store path, ":4: malformed dword data" and CRLF. I match with find rather than comparing the whole log, so other lines do not make the test brittle. The file must also be identical afterwards, which pins that a parse failure never leads to a write.

Both tests only make sense where the registry is a file, so they sit under `#ifndef _WIN32`. The same guarantees are worth pinning in cfgmerge, for a malformed string value, and in the store's own tests for UTF-16, UTF-8 with a mark, and single-byte stores. Keeping the UTF-16 fixture text identical to the store's own tests makes a regression easy to trace.